A small BMP RLE or JPEG file can claim an enormous image size. The decoder then allocates the full pixel buffer and works through it even though the data could never paint most of it. Decoders should refuse such large, data-starved images before allocating anything, while small images still decode as far as their data goes.

In the limits header, images are checked only against absolute caps: MaxPixels, MaxSide, MaxDecodedBytes and ImageSizeAllowed. For uncompressed bitmaps the BMP decoder already requires the whole pixel block to be present before it allocates. RLE and JPEG have no such check, so a few hundred bytes can ask for a buffer up to the cap. I want one shared rule in this header that compares the image's pixel count with the most pixels its data could reach. Each format supplies its own bound from the least it spends per pixel: a two-byte RLE run paints at most 255 pixels, and a JPEG 8 × 8 block needs at least one bit. I refuse an image only if that bound falls short of half its pixels. I keep the test to half, not the whole, so slightly damaged files still decode partially.

Images up to 2^20 pixels (kSmallImagePixels) always pass, because they cost little. I write the half as pixels - pixels / 2 so odd counts round up. Callers have to compute their reachable count without overflow, and the BMP side multiplies width by height in 64 bits. The BMP decoder reuses the computed RLE length for both the check and the reader. The message stays "Bitmap data is truncated", and the doc comments need updating. Tests should pin down the boundary exactly at 2^20 pixels and at half coverage, for both formats.